When the settings file can't be read, the app shows an alert at launch saying so. While that alert waits for the user, clipboard capture is not yet running, so anything copied in the meantime is silently lost. Copies made while the user reads the alert should still be captured like any other, and a test should guard this.

Right now main() checks defaults.loadProblem() and calls alerts.runModal for "TamoCove could not read its settings" right after the model is built. That happens before the drawer and menu bar assemblies are set up, and before anything calls start on the model. So the clipboard monitor isn't running during the modal. Whatever the user copies then is treated as the launch contents, or is never seen at all. My fix is to have the model report the problem itself. At the end of AppModel::start, once the permission timer and capture are running, I post a zero-delay QTimer::singleShot to a new reportSettingsProblem slot. That slot asks m_platform.defaults->loadProblem() and shows the same alert through m_platform.alerts. Posting it rather than calling it inline lets start return first, and the modal's own event loop then keeps the monitor ticking. main() drops its check, and the model's header probably needs the Alerts include.

For the test, FakeAlerts needs a hook that runs while a modal is "shown", to stand in for the user's activity. In the test I write unparseable JSON to a temp defaults file and assert that loadProblem reports it. I build an AppModel with those defaults, queue an answer, and have the hook copy a text item and wait for it to be stored. After start, I wait for exactly one alert and expect exactly one ClipItem in the store.